The client shell's script interpreter can tap, type, swipe and sign in, but it cannot reproduce what reaches the app from outside the screen. Scripts have no way to deliver a push message, hand the client a URL as another app returning to it would, or give the phone a position. That leaves notification handling, URL callbacks and location-dependent screens untested. I want commands for these: `push`, `open` and `location`. I also want `help` to keep its descriptions in one aligned column however long a usage gets. The `swipe` line already breaks the alignment today.

Today the interpreter keeps its commands in a vector of name/entry pairs built inside a function. Each entry holds a std::function lambda; most of them adapt a one-argument command to the (line, hooks) signature. Only `restart` reads the hooks. The usage strings carry hand-typed padding before their descriptions. That padding already fails for `swipe left|right|up|down`, whose description starts after two spaces instead of in the column. Adding three more commands by the same pattern means three more adapter lambdas and three more hand-padded strings.

I will give every command the same signature, taking the CommandLine and the Interpreter::Hooks even when it ignores them. The table then becomes a plain constexpr array of name, usage, description and a function pointer. `restart`, `help` and `quit` become named functions like the rest. `expect` and `expect-not` become two thin functions over a shared helper that takes the shown flag. Dispatch in execute becomes a linear loop over the array, with the same "unknown command" message as now. help finds the widest usage and pads every usage to that width plus two spaces, so the column follows the longest entry without manual spacing. I prefer this to keeping the std::function table. The commands capture nothing, so a function pointer is enough, and splitting usage from description is what makes the alignment computable.

The new commands work as follows. `push JSON` parses the rest of the line with exceptions off and accepts only an object. It hands the object to platform::SimulatedPushService::installed().deliver. If delivery returns false, it fails with a message that the client has not registered for push yet, because a script author needs to know the message went nowhere. `open URL` takes exactly one argument and passes it to AppDelegate::shared().openURL. A refusal is reported with said rather than fail, because a client declining a URL is an observable outcome a script may want to check, not a script error. `location LAT LON` takes exactly two numbers. It rejects a latitude whose magnitude exceeds 90 or a longitude whose magnitude exceeds 180, so the bounds themselves are accepted. It stores the position on platform::SimulatedLocationService::installed() and delivers a fix with accuracy 10, stamped with RunLoop::main().now(). This needs new includes for the delegate and the push and location headers.

Several things change outside the command table. The Client has to start and stop the app through its delegate: applicationMain and applicationDidBecomeActive on install, and resign, background and terminate on uninstall. It also has to preset the location prompt answer and carry the authorization and position across a `restart`. Otherwise `open` would have no delegate behind it, and a set position would not survive a relaunch. Along the way I will simplify `tap @X,Y` and `wait` so they always call number, passing empty text when a part is missing. That relies on number rejecting empty text, which I should confirm.

One edge case is `open` with a URL that contains spaces. It needs quoting so that it counts as a single argument. I should check what rest() returns for a quoted word, since the URL is taken from rest() rather than from the argument itself.

Tests should check the following. `help` puts every description in the same column. `push` fails before registration and on malformed or non-object JSON. `location 91 0` and a one-argument call give the usage message. A valid location survives `restart`. A refused `open` is reported without failing the script. Every existing command still dispatches, and unknown names still get the same message.